The import benchmark only measures the 64 MB readings (peak memory and processor time for the ordinary, invalid-UTF-8, missing-EOR, lost-TIME_ON and no-QSO files) at the end of its full run. That run first builds a temporary program, imports, loads and backs up. Anyone tuning how the record reader cuts fields has to wait through all of that to see the few numbers they care about. I want `--64mb` as the only argument to run just those five readings and print the same verdicts as the full run. The full run should still report them unchanged.

Today main either serves as the child reader through leerParaMemoria, or does the whole benchmark. The 64 MB part sits inline after the load step. A loop over the five names writes each file with generarMemoria into prueba.ruta(name + ".adi"). It then has memoriaDeLectura spawn argv[0] on that file, removes the file and prints a summary line. Much later, a block of linea calls judges the results. Ordinary peak is checked against 512 MB, and every other peak against the ordinary one. Ordinary processor time is checked against 10 s, and the three EOR/QSO variants against 1.5 times it. Nothing in this part needs the ProgramaDePrueba except the folder it writes into. That is why it can run alone.

The need comes from work on the reader: making the field-name positions in Lectura precomputed, and walking campos_ directly in repetidos and in the count of field occurrences. Those changes are probably aimed at the processor-time lines, and iterating on them calls for a quick way to rerun only the 64 MB readings.

I will lift the loop into leer64MB(programa, carpeta), returning the map, and the verdicts into lineas64MB(map). The full run calls both in the same places as before, so its output order stays as it is. The new branch in main runs when argc is exactly 2 and argv[1] is "--64mb". It sits after QApplication is created with the offscreen platform, and before ProgramaDePrueba is constructed, so none of the program setup happens. With no test folder, it writes into QDir::tempPath() plus a "/bench_importacion_" prefix. That gives file names like bench_importacion_comun.adi. I am passing a prefix rather than a directory, so leer64MB simply appends the name and ".adi". For the full run I pass prueba.ruta(QString()). I still need to check that ruta with an empty argument yields the folder with its trailing separator, so the files land exactly where prueba.ruta(name + ".adi") put them before. A separate flag handler that rebuilt a test folder would be the other option, but the readings never needed one.

Taking the map by const reference means operator[] is no longer usable. So lineas64MB looks names up with at() through a small lambda. That would throw on a missing name. leer64MB always fills all five, so every lookup the verdicts make is present. The loop over the three processor-time comparisons keeps its pairs of names and descriptions. Only the lookup changes.

Edge cases: a file is still removed right after its child process reads it, so the temp folder is left clean even in the standalone mode. The standalone branch returns 0 after printing. I should look at how the full run turns failing linea verdicts into its exit status, so the two modes agree in what they report. Other argument counts keep going to the full run, and the child-reader path is untouched.

To test, I will run the benchmark with --64mb. I want to see the five "64 MB file" summary lines and the nine verdict lines with the same wording and limits as in a full run, and no bench_importacion_ files left in the temp directory. A full run should still print the verdict lines between the import peak line and the "peak before the import" line.